When the system's location service (GeoClue) cannot be reached, only the page that triggered the connection attempt gets an error. Pages that ask for a position while WebKit still believes the provider is running get nothing and hang until their own time-out, which looks like a frozen or very slow location prompt. Every request made while the service is unavailable should fail promptly with the same explanation. A later attempt, after pages stop listening and start again, should retry the service rather than reusing the old failure, since GeoClue may have come up in the meantime.

Right now on_service_ready builds the "location service (GeoClue) is not available" message in a local string, hands it once to webkit_geolocation_manager_failed, and throws it away. WebKit still counts the provider as started after that: on_stop is not called, so listening stays set. New geolocation requests from pages then get no on_start, and the periodic refeed timer only calls feed(), which has no reading to deliver. Those requests sit until their own time-out. The cause is that the failure is a one-shot event while the state it describes lasts.

I will keep the message in PositionFeed as an optional failure string. on_service_ready stores it there before reporting it, and on_refeed reports it again through webkit_geolocation_manager_failed whenever a failure is stored and we are still listening, and feeds positions otherwise. Reusing the existing refeed timer is simpler than adding a second source. It also keeps the repeat on the same cadence that pages already get for real readings. I probably need to check that refeed is armed on the failure path too, and not only after a successful connection. If on_start only schedules it once the service is up, the stored failure would never be repeated. The failure has to be cleared in two places. on_stop resets it because WebKit is done with this round. on_start resets it just before it makes a fresh gclue_simple_new attempt, so a service that has since started gets a real chance. A cancelled connection is still treated as a stop and records nothing.

A test should make the GeoClue connection fail. It should then check that a second request made during the same listening period receives the failure message within one refeed interval instead of timing out. After stop and start, the test should check that a new connection attempt is made and that no stale error is reported.